`midiflash-cli list` prints the MIDI destinations once and exits. Someone plugging in or unplugging a device has to re-run it to see what changed. It should be able to keep following destinations as they appear, disappear or are renamed, until Ctrl-C. `list --help` and the usage text should say so.

Today `list` takes only `--json`. Any other dash-argument goes to `UnknownOption`, and any other word gets `Usage`. Then it runs `RunListCommand` once. I'm adding `--watch`. It prints the usual "INDEX: NAME" snapshot and then one line per change: "added INDEX: NAME", "removed INDEX: NAME" with the index the port had, or "renamed INDEX: NAME". It runs until SIGINT and then exits 0. Combining it with `--json` is a usage error, because a stream of change lines doesn't fit one JSON array. The Ctrl-C handling already lives in `play` as `CancelSignals`/`OnSignal`. Rather than duplicate it, I move it into a shared signals header that both commands use.

The help strings change with this. The per-command help, the overview and `Usage` all need `[--json | --watch]`. The conventions test for `list --help` must expect the new usage line. The real coverage comes from a process test. It starts `list --watch` and polls the child's stdout while the child runs, using a new `OutputSoFar` on `CliProcess` built on pread. It adds and removes a client, sends SIGINT, and pins exit 0 and the exact three-line output.